Converting many selection ranges to Qt positions on a large page is slow, because the CR-LF pairs before each position are counted one character at a time. This counting should be fast enough that large pages stay responsive, and the result must not change.

Today `qtRanges` walks the `CrlfText` character by character. For each index it asks whether `crlf[at]` is an LF preceded by a CR. Each `operator[]` call probably has to decide which side of the gap the index falls on, so a whole page costs a branch and a lookup per character. I want `SplitText` to count the pairs whose LF lies in [from, to). It should scan each of its two pieces, `head` and `tail`, as one plain run with a branch-free compare in the inner loop. `qtRanges` can then take `split()` once and add `breaksIn(at, end)` for each step, instead of looping itself. `breaks` becomes `std::size_t` to match.

The delicate cases all sit at piece starts. A pair split by the cut, with the CR ending `head` and the LF starting `tail`, must count exactly once. The same holds when `from` lands on an LF whose CR lies just before the range. For both, I check the first character of each clamped piece against the character before it in the whole text, but only when the position is above 0. I clamp `to` to `size()`, and an empty or out-of-range span yields nothing. A lone CR or LF never counts. The test should compare against a naive count over the whole string, for every cut, every `from`, and every `to`, including positions past the end.